Several test files redirect std::cout on their own so they can read what the code prints. One keeps a private capture class that also counts flushes. Another swaps the stream buffer by hand and restores it only after the call returns, so an exception would leave std::cout redirected. I want one shared capture helper that every test uses in the same way.

In the consumer test, CaptureCout is a class defined at namespace scope in the test file. It swaps std::cout's rdbuf for a stringbuf subclass whose sync() counts flushes, and it restores the old buffer in its destructor. The line-format tests probably use flushes() to check that each sample produces one flushed line. The motorbike test does the same swap inline in detailsOf. It saves the original buffer, calls vehicle.details(), and only then restores it, so a throw from details would leave std::cout pointing at a dead ostringstream.

I'll move the class unchanged into a shared capture_cout.h so text() and flushes() behave exactly as before. I'll add a capturedCout function that takes a callable, runs it inside a capture, and returns the text. detailsOf then becomes a single call, and the restore is guaranteed by the destructor. The consumer test no longer needs <iostream> or <sstream>, but the header must include them itself. I should check that the new header is wired into the test build, and that the existing flush-count and format assertions still pass without changes.